Preparing a workbook package for the importer is slower and harder to follow than it should be. Each worksheet is searched and rewritten several times over, once for each kind of fix: inline texts, logical and error formula results, and over-long numbers. Separately, the reader opens the whole zip a second time only to learn whether the workbook asks to be recalculated on load. I want one preparation step that handles every worksheet once and also reports the recalculation request. The cell-level rewriting rules should sit apart from the zip handling. What the importer finally reads must stay the same.

Right now `preparedPackage` opens the archive, relinks relationships, and then runs four separate passes over the edit. `shareInlineStrings` swaps inline text cells for shared-string cells through `sharedStringCells`. `markFormulaResults` rewrites `t="b"`/`t="e"` formula cells to `t="str"` with the stored-result mark. `odsCellsOfContent` fixes .ods cell tags. `shortenNumbers` runs `shortestNumbers` over every worksheet and content.xml. Every worksheet is therefore read from the edit and scanned as a string several times, and each pass that changes it stores a fresh copy. The result is an `optional<std::string>`. After that, the reader calls `asksToRecalculate(content)`, which opens the zip from scratch just to find `workbook.xml` and read `fullCalcOnLoad` from `calcPr`.

The cause is structural. Each rewrite is its own pass with its own public helper, and the recalculation check is its own entry point. `PackageParts` ended up holding zip editing, the relationship fixes and all the XML cell surgery together, including a private `attributeValue` that `withAttribute` doesn't even use: it has its own quote loop that only matches `" name="`. My plan is to move the cell rules into a separate unit. The interface there is one function per format: `worksheetForTheImporter`, which takes the sheet, the first shared-string index and the items vector, and `odsContentForTheImporter`. `attributeValue` and `kStoredResultMark` get exposed from it. `kErrorNames` and `upperCase` move out of FormulaSyntax's anonymous namespace into its header, probably because the new cell code needs them. `preparedPackage` then returns a small struct holding the optional content and a `recalculate` flag.

I considered leaving `asksToRecalculate(package)` public and only merging the passes. That keeps the second zip open, though, and `prepareWorksheets` already has the workbook part located. Reading `calcPr` from `edit.text(workbook)` there costs nothing. So the shared-strings routine becomes `prepareWorksheets`, and it returns the flag on every exit path: no workbook rels, no new items, appending to an existing table, or creating a new one. When there is no workbook part at all it returns false. Because the workbook text comes from the edit, the answer should probably match the old call on the prepared content, since preparation never rewrites workbook.xml. `withAttribute` switches to `attributeValue`. That now replaces only the first match, found after any blank, instead of after a space for each quote style. For the sst `count`/`uniqueCount` tags this should make no difference.

Edge cases need care. The combined worksheet rewrite has to compose as the sequence did. Inline cells become `t="s"`, marked results become `t="str"`, and number shortening touches only cells without a type or with `t="n"`, so the order shouldn't change the output, but a single scan must not rewrite one cell twice. An inline cell without its `</c>` used to throw, and that throw is caught in `preparedPackage`. A damaged archive now returns an empty struct: no content, `recalculate` false. That matches the old result, where `asksToRecalculate` also returned false on an exception. In `asksToRecalculate`, a missing `>` after `calcPr` gives `npos - calc` as the length, so the substring simply runs to the end of the text.

Other code has to follow. The orcus reader takes `prepared.content` or the raw package and uses `prepared.recalculate` to choose between `StoredResult::Placeholder` and `Kept`. The fuzz/read harness sums the content size and the flag. The stored-result parsing now includes the new header for the mark. The tests point at `worksheetForTheImporter` and `odsContentForTheImporter`, and the non-zip checks look at `.content`.

The tests should pin several things. Inline text cells still become shared-string cells with the right items and indices. Logical and error formula results get marked, but formulas without a stored `<v>` or with number results do not. .ods cells are fixed as before. Numbers come out in shortest form through both entry points, the worksheet one called with index 0 and an empty items vector. Content that isn't a zip yields no prepared content. I'd also like a package whose workbook sets `fullCalcOnLoad="1"` to report `recalculate` even when no worksheet changes.